The crafted-bits tests for per-channel syntax should drop the case that replays the overlong escape refusal well inside a frame at each of the eight bit alignments. The table tests should likewise drop the direct check of the escape code builder. The refusal of an overlong escape near the end of a frame stays covered and must keep passing unchanged. The file's opening summary and the comment in the remaining escape test both point at the case being dropped. They need to describe what the file still covers, so nobody goes looking for a test that no longer exists.

Today `OverlongEscapeAndBandsWithoutSpectralCodes` writes a codebook 11 codeword for {16, 0}, a sign bit and twelve one bits near the end of a frame. It checks that the escape is refused after those bits reach QMDCT, and that a quiet second read processes nothing and leaves `values[0]` at 0. Next to it, `LongRunsOfOnesAreRefusedAtEveryBitAlignment` searches m from 1 to 15 for a tuple of odd length to use as filler, and widens `cs.sect_end[0][0]` to 8 so 32 lines give it room. It then places the same escape behind zero to seven fillers, pads with eight 32-bit words of ones, and expects `kStatusHuffmanCodeword`. It also expects the captured QMDCT bits to equal everything written before the padding. The ask is to retire that alignment sweep. In another file, the `EscapeCodes` test that checks `make_escape_code` against fixed lengths and codewords goes too. Whether `make_escape_code` itself stays, and whether `spectral_codeword` depends on it, still needs a look before I touch anything else.

I delete the test outright rather than folding a single alignment into the near-end test. That test already owns the near-end position, and the request is to stop covering the well-inside case, not to move it. What has to follow is the wording. The header comment lists "spectral codewords with escapes (near the end of a frame and well inside it)". The in-test comment says "well inside it: the test below". Both would point at nothing, so they need to narrow to a refused escape near the end of a frame.

Edge cases are about leaving the surviving test alone. Its bits, its capture expectation, and the quiet re-read with zero processed bits and zero QMDCT bits keep their current values. `one_section` and `spectral_codeword` may now have one caller fewer, but they are still used, so they stay. After the change the suite's escape coverage should be only the near-end refusal, beside the bands-without-spectral-codes behaviour already in that test.